A wall drawn as a closed loop around an earthwork comes out wrong. Its path begins and ends at a corner, so the offset faces meet at a corner, and the seam where they close lands on a bend. Closed walls should close cleanly across a straight stretch. Open paths, and closed paths made only of arcs, should be left as they are.

Today the segment list for a wall's path starts wherever the user's first point was. For a closed path that point is a corner: the first segment's begin equals the last segment's end. When the near and far faces are offset from that list and turned into vertices, the closing seam sits on a corner, where the offsets of two sides meet at an angle. I want one helper, run before the offset in ComputeProfile, that rotates a closed path so it begins at the midpoint of its first straight segment. It splits that segment into two halves, puts one half at the front and the other at the back, and keeps every other segment in order. The corners then follow in the same order, and the path gains one segment. I treat the path as closed when the endpoints agree within 1e-7.

The helper returns false for an open path and leaves it untouched, and it also leaves alone a path of fewer than two segments. When every segment is an arc there is no straight side to split, so it returns true and changes nothing. I choose the first straight segment rather than the first segment because splitting an arc at the midpoint of its chord would put the seam off the curve. The test should cover random polygons far from the origin and a first side that is sometimes an arc. It should check that the new first segment begins at the split side's midpoint, that the new last segment ends there, that both halves are lines, and that the path is continuous through the corners in their old order. It should also check an open path and a two-arc circle.